If two runs of the program make the day's safety copy at once, one may overwrite the copy the other has just placed under the day's name. This can happen with two copies of the program open, or when the clock ticks over. A copy already sitting under the day's name must never be replaced. The run that lost should discard its own copy, report that the day's copy already exists without a warning, and leave the register unfrozen.

MakeDailyCopy writes the copy into a temporary file in the "Kopie" folder and then puts it under the day's name. It probably checks for an existing copy only at the start. That leaves a window while the frozen file is being copied: another run can place WokandorDB-<day>.gdb in that time, and the final rename could silently replace it. I want the final step to refuse to replace an existing target, for example with a link or an exclusive-create move rather than a plain rename over the target. If the target turns up, the run should remove its own temporary file and return the Existed outcome, with warning false. That is the same outcome as when the copy was there from the start, because the day's copy counts as made either way. It must not be reported as a failure. The register's backup state must still be merged back to normal on this path.

The test uses fs::setCopyProgressHook to create the other run's file in the middle of the copy, with contents "innego". It then checks four things: the outcome is Existed with no warning, only the day's file is left in the folder with no stray temporary file, that file still holds "innego", and MON$BACKUP_STATE reads 0. The hook writes only if the file does not exist yet, so it writes once even though it is called on every progress step.